When the tray app starts, it fetches the organisation's default settings and the user's teams once. If either request fails, because the service is down, returns an error, or sends something that does not decode, the app silently uses the built-in defaults and an empty team list for the rest of the session. It never tries again. A brief outage at launch therefore leaves the user with wrong defaults and no teams until the app is restarted. The app should try again on its own after a failure, and also when the user opens the panel.

Right now `initialise()` starts both fetches under a fresh `m_startupFetches` receiver and then calls `enterReady()`. Each callback stores its result, and `applyOrgDefaultsWhenBothArrived()` applies them once both are present. `fetchOrgSettings` and `fetchTeams` hide failure from the caller: they pass `OrgSettings{}` or an empty list. So the controller cannot tell "the org has no teams" from "the request failed". Without that distinction it has no grounds to retry.

The first step is to have both fetch functions report failure as `std::nullopt`, and to keep an empty list meaning a real empty answer. The tests for the fetch functions change to match. A 500 response or a body of the wrong shape now expects nothing. `{"teams":[]}` still expects an empty list. In the controller, I move the fetch setup out of `initialise()` into a function I can call again. It resets the stored results, replaces the receiver so late replies from an earlier round are dropped, and records whether either side came back with nothing. Callers still get `value_or` defaults, so applying the results works as before. The form gets built-in defaults until a later attempt succeeds.

For the retry timing, the obvious choice is to reuse the backoff that `tryAgainLater` already uses for an unreachable service. That is `unreachableRetryFirst` doubled per attempt, with the exponent capped at 20 and the delay capped at `unreachableRetryLongest`. It needs its own attempt counter, which resets on a fully successful round. I schedule the retry only after both answers are in, and only if no retry timer is already pending, so one round produces at most one timer. The second trigger is opening the panel. If the last round failed and at least `unreachableRetryLongest` has passed since the last fetch started, a new round starts at once. That limits panel-triggered fetches to one per longest-retry interval.

One edge case matters. The retry runs inside the timer's own `timeout`, and the new round throws away the previous timer. Deleting a QTimer inside its own signal is unsafe, so I use `deleteLater` and hold the timer in a `QPointer`. For the same reason, the linking code's `m_retryTimer` switches from `delete` to `deleteLater`, and `stopLinking` also nulls that pointer. The panel needs an `onOpened` hook that `start()` wires to `panelOpened`. The header needs `QElapsedTimer`. If `m_config` is missing, the fetch function returns early and does nothing.

Tests should check the following. A failed fetch schedules a retry after the first backoff, and the delays double and then stop at the cap. A successful round resets the counter and schedules nothing. A real empty team list does not count as a failure. Opening the panel retries only after a failure and only once the interval has passed. A reply from a superseded round does not change the stored results.